The reception of a link is tied to two particular listeners: it owns the recording, judges when a recording write has failed, closes it and reports why, and it knows how a frame sharer wants KISS pieces and serial frames told apart. As a result, recording and sharing cannot be changed, tested or joined by another listener without touching reception. What is wanted is a reception that only hands on what it receives, byte by byte and frame piece by frame piece, with times, to whatever is attached. Recording and sharing keep their present behaviour.

Today `Reception` holds a `unique_ptr<Recorder>` and a `recordingFailed` callback. In `Feed` it writes the bytes to the recorder before deframing, but only while `Failed()` is false, and it calls the callback with `Error()` when a write fails. `EndRecording` closes the recorder. It returns the error only if the close failed and the recorder had not already failed, so that one failure is reported once. `LineLost` tells the recorder. `Share` installs a deframer observer that branches on `framing_` and calls `KissPiece` or `SerialFrame` with `clock_()`. `SetFraming` rebuilds the deframer and shares again. So reception knows a great deal about the things it feeds.

I am replacing all of this with two non-owning hooks. One is a byte listener that gets the raw bytes with the clock's time and is told when the line is lost. The other is a piece listener that gets the framing, the piece, its length and the time of reception. Reception passes `framing_` through and no longer branches on it, so the KISS/serial dispatch moves into the sharer's own entry point. The file-decoding path can then use the same piece interface, giving no time for KISS files and a count of frames without time for hex dumps. The `Framing` enum has to move to a shared header, because the piece interface needs it. I could have kept `Record` and accepted any writer, but the failed-once rule and the close-time report belong to the recording itself. So the error handling, and closing that used to go through `EndRecording`, move to whatever implements the byte hook. Every caller of `Record`, `EndRecording`, `recorder()` and `Share` still needs a look.

Since reception no longer owns the listeners, they must outlive their use, and the header comment says so for the byte tap. Passing null detaches either hook. For pieces it clears the observer and returns early. The observer captures `this` and reads `pieceTap_` and `framing_` when it is called. That still holds after `SetFraming`, because that function rebuilds the deframer and taps it again.

Tests, using fake listeners, should check four things. Bytes reach the byte listener before any frame they complete is decoded. A lost line reaches it before the tail is flushed. Pieces carry the right framing before and after a framing change. A null listener stops delivery. Separately, the recorder tests should still show that a failed write is reported once and that the close reports only a new failure.